The console sample programs that ship with the team (for example, a recursion-with-TRY program) are not exercised by any test. If a sample drifts from what the debugger or compiler actually does, nobody notices. The debugger test should also run the recursion sample and check the names and values it shows at each stop.

The debug-run test walks a table of cases in ShowsNamesBesideValuesAtAStopAndDropsThemWithTheirActivation. Each case has inline program text, a set of flagged lines and the expected names and values at each stop. All of those programs are literals written inside the test, so the sample files under KESTX_SAMPLES_DIR never get compiled or debugged. I want one more case that reads console/recursion_try.oil and checks what appears at the stops on lines 6 and 12. The expected stops show three nested activations, each with T+, N and e. They drop off one by one until only t=6 is left. That pins down that names leave with their activation, including when TRY is in play.

To feed a file into the existing table, I add a small SampleText helper. It joins platform::ReadTextLines output with newlines, which needs the platform/files.h include. Case::text presumably already accepts a std::string, and that still needs a check. The console test gets the same kind of sample coverage with its own inline join. A shared helper could come later. A missing sample file would probably show up as empty text and a failing case, which is acceptable.